Saving through a record set costs more than it should. Every column lookup by name walks the whole field list, and each save works out its write statement again. Bulk imports post many rows of the same shape, so this adds up. Please make repeated saves cheaper without changing what they write. Rows that fill different columns must still store exactly their own values and leave the rest empty. Edits that touch different columns of the same row must be right. All of this must stay correct after the set is closed and reopened over a different column list or column order.

At present `fieldIndex` finds a name by scanning `m_fields` once for the exact spelling and, only if that finds nothing, again with a case-insensitive compare. It is called for every `setText`, `setInteger` and similar call, so each access is linear in the number of columns. The INSERT or UPDATE text for a post is probably assembled again on every save, from whichever columns are being written. Neither result changes while the set stays open over the same fields, so both can be worked out once and reused.

For names, I index `m_fields` into two hashes whenever the field list changes: one by exact name and one by case-folded name. That means after a successful `open()`, in its failure path, and in `close()`. The old lookup returned the first match, so the index must keep the first field for a duplicated name. For statements, I key a cache on the exact list of written column indices, with separate caches for inserts and updates. I don't keep one statement per set, because a save writes only the columns it touches, and rows of different shapes must each get their own text. An insert with no columns falls back to `DEFAULT VALUES`.

The risk is stale entries. The cached texts are keyed by positions into `m_fields` and name the target table. After reopening with a new SELECT, index 0 may be FLAG instead of ID, so the caches must be cleared in `close()` and in `determineUpdateTable()`. For the same reason, the name index must be rebuilt whenever `m_fields` is replaced or emptied.

The test has to catch both problems directly. It should alternate rows that fill different column subsets, so one cached shape must not leak into the next. It should check each stored row right after posting, showing an unset column as "-". It then repeats everything after reopening with the columns in reverse order, so stale indices would write values into the wrong columns. Finally, it edits one row twice, first NAME and then FLAG together with clearing NAME, to cover different update shapes on the same row. The final row count confirms exactly four inserts per round.